When an unpack run is cancelled, the partial output is cleaned up by checking what kind of path the output name is before the run, then deleting that name afterwards. The file removed may not be the one the run wrote, because the name is looked up twice at different moments. I want cleanup to remove only the file this run itself created or emptied. I also want an output that cannot be opened, for example because it already exists or is locked by another program, to be refused before the run is reported as starting.

Today UnpackRecords asks MpPathInfo::Kind about the output name before opening it. It treats a missing name or a regular file as "created by us". It opens the writer inside the try block, so an open failure becomes a Failed result with a message. On cancel it calls MpIOInterface::Delete on the name. The kind check and the delete both work on the name, not on the opened file. If the name changes meaning between the check, the open and the delete, the run can delete a file it never wrote. The decision also lives here in the caller, while the opening code elsewhere already knows exactly whether it created or emptied the file under its lock.

So I'm moving that knowledge into the writer. The output is opened once, and the writer remembers whether the run made the file. On cancel I call writer->Abandon(), and Abandon needs to remove only a file the run made, never a device or pipe. A writer handed over by the caller is never abandoned, because the caller owns it. Opening now goes through a shared preparation routine and happens before observer.RunStarting and outside the try. A refusal such as an existing output with createNew, or a file in use, then propagates before the run starts instead of being folded into a Failed outcome. Callers probably need a look to make sure they catch that refusal. The writer is also needed after the try for Abandon, which is another reason it now lives outside it.

Tests should cover several cases. Cancelling a run onto a new file removes it. Cancelling onto a device output leaves it alone. A handed-over writer is never abandoned. A createNew refusal arrives without RunStarting having been called. An Abandon failure is still reported through ReportFailure.